Every geometry query on the demo component redoes the same layout work. Each time an item's rectangle is asked for, the title is measured again and the vertical column is solved again, and every push button's label is re-measured while the panel row is worked out. During a frame this happens many times over with identical inputs, which wastes time. Each layout should be computed once per change of its inputs, and every reader should get those stored numbers. The results must stay the same as today, and they must update when the title or a button's text or icon changes.

Right now `DemoComponent::column()` measures `title` with `TITLE_STYLE`, builds three `LayoutInfo` cells and calls `solve_box_layout` on every call. `panel_row()` asks each panel button for its horizontal `layout_info`, which goes through `PushButton::content_min_size()` and measures the label text each time. `item_geometry` calls these for the title, the start button, the progress bar and every panel button. The title branch even measures the title a second time to get its width. So one pass over the tree re-solves the column several times and re-measures each button label once per button node.

The inputs are already reactive: `title` is a property, and button `text` and `icon` are properties. So the natural fix is to hold the derived values in properties with bindings, the way the component already binds `title_text.text`. I'll add a `title_size_` property bound to the measurement, a `column_` property bound to solving the column from `title_size_`, and a `panel_row_` property bound to a renamed `solve_panel_row()`. The accessors `column()` and `panel_row()` then just return `get()` by const reference. A hand-written cache with dirty flags would mean tracking invalidation by hand and could drift from the real dependencies. Bindings re-evaluate only when something they read changes.

I'll move the column solver out of the class into the anonymous namespace as a free function that takes the title size. That makes the binding's dependency on `title_size_` explicit, and the function no longer reads `title` itself. The title rectangle takes its width from `title_size_` too, so the width and the column always come from the same measurement. On the button side, `PushButton` gets a `content_min_size_` property bound to a free `measure_content(text, icon)`, and `content_min_size()` returns its value. That chains nicely: `panel_row_` reads each button's `layout_info`, which reads `content_min_size_`. A change to a label or icon then dirties the row, and nothing else does.

Edge cases. Callers now hold `const std::vector<float>&` into a property's storage. I need to check that `Property::get` returns a reference that stays valid while `item_geometry` indexes it. Nothing in that function writes to the properties, so that should hold. The bindings must be installed after the panel buttons are created in the constructor, or the first evaluation of `panel_row_` would see an empty list. `solve_panel_row` also iterates `panel_buttons`, a plain vector that isn't tracked. If buttons could be added later the row would go stale, so that probably needs a look, though the list appears fixed at construction. Any other code that calls the button's measurement path should keep working, since `content_min_size()` keeps its signature.

The header changes as well. The old `column()`/`panel_row()` declarations go, `solve_panel_row()` is declared, and inline accessors plus the three properties are added. `PushButton`'s header gains `content_min_size_`.

A test should check three things. First, every rectangle `item_geometry` returns is unchanged for a fixed title and button texts. Second, setting a new `title` moves the start and progress rows and changes the title width. Third, changing one panel button's text shifts the panel row positions. If the text measurement can be counted, it should also check that repeated geometry queries with no input change don't measure again.